The test helper header and the rest of the sources do not follow one consistent layout. Access specifiers sit flush at column zero, and some statements run well past the line width used elsewhere. Long conditions and calls are packed onto a single line. The code should be brought to the project's consistent formatting, so that style noise stops cluttering reviews and diffs. Behaviour must not change.

In this helper file the TempDir class has its public and private labels at column zero. Its constructor puts a long GetTempFileNameA/DeleteFileA/CreateDirectoryA condition and its assignment to path_ on one line. WriteFileBytes has a CreateFileA call that runs past the width the rest of the code seems to use. The other sources show the same style: one-line function bodies, packed switch cases, and single-line loops with a body. So the need is a project-wide reformat, probably driven by a shared formatter configuration, not a hand edit of this one file. Reformatting mechanically is better than fixing lines by hand, because it keeps every file consistent and can be re-run.

Here the change is whitespace and line breaks only. The labels are indented by two spaces. The if body moves onto its own line without adding braces, which leaves the same single statement guarded. The CreateFileA call wraps after the assignment. Tokens, argument order and the gtest assertions stay identical, so nothing should behave differently. The existing tests should still build and pass unchanged. That is the real check that the reformat touched only layout.